Some level items with the wrong kind of view or physics object only fail once play reaches them. Spikes whose view is not a movie clip throw at their first kill. A breakable block whose view is not a sprite throws when it explodes. A cactus whose chapter look is not a sprite throws deep in its constructor. The errors are generic cast failures that do not say which item is at fault. The factory should refuse such items when the level loads, naming the item and what was expected. That way a bad level is caught at once, not partway through play.

Today some makers in the body-clip table check their own inputs. AsSprite does a dynamic_pointer_cast and throws InvalidCastException. MakePlasticine checks that object.Points() is non-null, and MakeLiana does the same for object.As<LianaData>(). Classes that need a movie clip have no check at construction at all, so SimpleSpikesBodyClip fails when it first touches a victim. DestroyOnHitClip casts Clip() to Sprite inside Explode. KaktusBodyClip throws if its chapter variant is not a sprite. The errors are generic, they come late, and none of them names the level item.

The cleaner fix is to describe each row's needs as data and let Create check them in one place before any maker runs. Each Entry gets an ObjectKind (Body, Rope, Vine, Outline, or Unused for hints, leaves and foregrounds) and a ViewKind (Sprite or MovieClip). It also gets a flag saying that the chapter look named after the item's viewType must be the same kind. Last comes an optional predicate that waives the view requirement. I could instead keep the scattered checks and just improve their messages. But that still leaves the spikes and the block failing mid-play, because their need only shows up when they act. A table column puts each requirement next to the class that has it.

Once Create has checked, the makers can trust their inputs. AsSprite becomes a static_pointer_cast. MakePlasticine dereferences object.Points() directly, and MakeLiana passes object.As<LianaData>() straight on. The Make template uses object.Body() rather than BodyClipFactory::BodyOf. The Exceptions include leaves this file. I'll add a comment above the makers saying they rely on Create's check, so nobody later adds a dynamic cast back or assumes one is there.

The rows need some care. Hints, the leaf and KaktusForeground need a sprite but no physics object. Rope classes need a Rope, LianaBodyClip a Vine, and PlasticineBodyClip an Outline. AlphaForeground needs nothing. EndHeroBodyClip needs a sprite view. EndRoseBodyClip, SpikesFlowerBodyClip and SimpleSpikesBodyClip need a movie clip. SimpleSpikesBodyClip and KaktusBodyClip also set the chapter-look flag. KaktusForeground does not, since it shows whatever look it gets. The springs play a movie clip only in the black look. SpringShowsOwnLook asks SpringBodyClip::ShowsOwnLook for the game and probably waives the view check when the spring draws its own look. DestroyOnHitClip switches to MakeWithSprite with a sprite view. Rows with only a name and a maker must default to sensible values. The Stone case with an outline should now be refused as invalid data, so the default object kind is probably Body. I still need to confirm that in the Entry declaration.

Other files change with this. DestroyOnHitClip takes a Sprite pointer, keeps it as view_, and throws ArgumentNullException when it is null. Its Explode cast and the const_cast in PlaceSmoke go away. KaktusBodyClip drops its variant check and instead notes that the factory refuses a look that is not a sprite. Create has to throw InvalidDataException with a message naming the item, and it needs the builder's chapter to resolve the look name.

The tests should pin this down row by row. For each class, build an item with the wrong view or object kind and expect InvalidDataException from Create. The existing Stone-with-outline test moves from InvalidCastException to InvalidDataException. The spikes test should check that a non-movie-clip view, or a chapter look of the wrong kind, is refused at load with an error naming the item. It should cover more than one chapter. The springs need a case in and out of the black look, to show the waiver works.